In the test that checks a client's behaviour when its connection is cut or refused, several gtest expectations sit unbraced under if/else. Compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In the branch for `requestCut || refused`, one `if (requestCut)` guards a lone `EXPECT_NE`. A second `if`/`else` picks between `EXPECT_EQ` (no "CREATEDMANY " in `doneA`) and a `Client("PC 3", driveA_, ...)` count check. All of these are bare statements with no braces. gtest's EXPECT macros probably expand into statements that have their own internal if/else, so a trailing `else` next to one of them looks ambiguous to the compiler. That is likely why it warns, and the test source then fails to build under warnings-as-errors.

The smallest fix is to wrap each branch body in braces. That makes the pairing explicit and changes no logic. Other options are a pragma to silence the warning, or moving the checks into separate boolean variables. A pragma hides the warning for the whole file, and reshaping the logic risks changing what is asserted. With braces, every condition, message and streamed diagnostic stays identical. Other unbraced EXPECTs under if/else elsewhere in the file probably need the same treatment and still need a look. No new test is needed: the existing test should behave the same and should now compile without the warning.